While a measurement tool is selected, nothing tells the user what the tool expects next. A new user does not know whether to click a first point, a centre, a vertex, or whether a double-click will finish a chain or close a polygon. The status bar should show a short, translatable prompt for the tool's current state, and it should update as each click advances the tool. A related problem: if the view scrolls while a measurement is in progress, the rubber-band lines and marks already drawn stay at their old window positions instead of moving with the picture.

Each tool subclass of CMeasureTool tracks its own state: m_active, m_measured, m_firstLine, m_closable, m_labelPending, or the stage of CStagedTool. Nothing outside a tool can ask what it is waiting for. I will add a pure virtual Hint() that returns an enum value, so every tool has to answer. The text does not live in the tools. One free function maps each enum value to a language key and an English fallback and passes them to LookUpText with kTextCapacity. This keeps every phrase in one table, and the required-keys list in the language settings carries the same keys and English defaults. Those two copies must stay word-for-word the same, and a test should check that each enum value yields a non-empty string that matches its required key's default. If nothing matches, the function returns an empty string, which probably means an empty pane rather than a crash.

For scrolling, the overlay keeps window coordinates in marks, bandLines and bandCircles. When the view scrolls mid-measurement, those go stale. I will add a virtual Translate(QPoint offset) whose base version shifts all three lists by the offset. Subclasses that keep their own window points must override it and call the base. That still needs a look in each tool. The staged tool's Finish now converts stored window points with WindowToPictureAnywhere, probably so a point scrolled out of the client area still converts.

A test should pin down that each Hint() follows the tool's state transitions. The two-line tool, for example, should go FirstPoint, then SecondPoint, then SecondLineFirst, then SecondLineSecond, then PlaceLabel. After a reset it should return to FirstPoint. Translate should move every overlay line and circle by exactly the offset.